After a drawn battle ends, the map's music should pick up where it stopped before the battle track began. Today the resume happens only at teardown, and the track and its position do not reliably come back. Players should hear the map music continue, not restart or go silent.

Today the teardown step for share 0 in `TakeDownShare` calls `PlayContextMusic(kMusicResume, 0)`. That does everything at once, on whichever frame the teardown reaches: it fades out, swaps back and loads. The state change is probably tied to teardown timing rather than to the battle closing. I want to split it. `CloseDrawnBattle` will fade out the battle track, swap `CurrentTrack`/`PreviousTrack` and `Position`/`PreviousPosition`, and set the volume right away. The teardown frame will then only load the file and start it. I'd rather split the existing resume path than change `PlayContextMusic`, because its other callers probably still want the one-step behaviour.

The catch is that `LoadMusic` on channel 0 does its own `MusicState` bookkeeping. Run after the swap, it would probably disturb the swapped values. So I'm adding a `keepState` argument, default 0, that loads only the channel's file and leaves existing callers untouched. The test should start track 16 at 400 and check that, after the battle, that track is playing again and its position matches the frames counted, both with and without fade-off.